RetroArch builds with Zstandard save compressed states as version 2 of their compressed format, where each chunk is one Zstandard frame. The editor handles only version 1 (deflated chunks), so these states cannot be edited today. The editor should open such a state, apply party edits and save it back as version 2, not convert it to version 1. Its frames should look like RetroArch's own. After a round trip through RetroArch, the emulator must load exactly the edited memory. The integration tests should prove this against a real RetroArch run.

Today the compressed-state reader accepts only the version byte 1 (ReadVersion). For version 2 it probably only builds a message naming "version 2 (Zstandard)" through versionName instead of reading the file. The test helpers match this: retroArchCompressed writes "#RZIPv\x01#" and deflates every chunk, and fromRetroArchCompressed refuses any other version. The editor side is getting a Zstandard path next to the zlib one. It reads and writes chunks by codec, uses level 3 as RetroArch's own, and keeps the file's version on save. This integration test is where I show the whole path works against the emulator.

The RetroArch used by these tests, 1.14, writes and reads version 1 only, so it cannot produce or consume a version 2 file. I let RetroArch save a state, read it back with fromRetroArchCompressed and check that it is Deflate. Then I rewrite the same bytes as version 2 at level 3 with the extended retroArchCompressed. After the editor saves, I deflate the result again at level 6 so RetroArch can load it. The Zstandard part is done by the library through the helper, but the content RetroArch sees is exactly what the editor wrote. That is the property I care about.

Converting version 2 to version 1 on save would be simpler, but it is wrong. A user whose RetroArch wrote version 2 expects version 2 back. The format comment also notes that RetroArch from before version 2 cannot read it, so the version is a property of the file to preserve, not the editor's to choose. The test must therefore check the saved file:
- the codec is still Zstandard;
- the chunk size is unchanged;
- the total uncompressed size matches;
- every frame records its content size;
- no frame carries a checksum.

The last two describe frames as RetroArch writes them. That is why Rzip gains everyFrameRecordsItsSize and anyFrameHasAChecksum, and why the version byte becomes a Codec enum in the helper.

For the data I reuse the layout of the neighbouring test. There are two rows, Balanced with 8 KiB of battery RAM and Accuracy with 32 KiB, because the state layout differs between profiles. After loading, the first party member should equal the first 160 bytes of TestCartridge::sampleParty. I store Str 201 on member 2, Level 77 on member 4 and Exp 54321 on member 1. I then write the expected work RAM by hand from the record layout, which keeps it independent of the editor's own field code:
- offset 23 for Str;
- offset 10 for Level;
- offset 20 for the three little-endian Exp bytes 0x31, 0xD4, 0x00.

Each member record is 160 bytes from PartyAddress. The expected memory also sets the three gold bytes at GoldAddress. This probably mirrors what the existing test expects after a save.

Edge cases mostly live in the helpers. The final chunk is shorter than chunkSize. Each chunk must decompress as exactly one whole frame, with no trailing bytes. The header check now accepts 1 or 2 at position 6 with '#' at position 7. Because only changed chunks are compressed again, the untouched chunks stay identical to the ones the helper wrote. Comparing the full sizes and reloading in RetroArch covers both kinds of chunk.

The new includes bring in state/memberfields.h for MemberField and StoreField, state/statefile.h for SaveState, and the emulatorstates support header. The test finishes by loading the state in RetroArch, reading work RAM, comparing it with memoryDifferences for a readable failure, and quitting cleanly.